The terminal's history file grows without limit. Once older text spills from memory to disk, a long session can fill the disk. Users need a cap on the history file, settable from the command line, with a sensible default when it is not given, and the oldest text dropped once the cap is reached.

At startup InitInstance builds the document and hands the text store its memory budget from options.historyMemory. Nothing says how large the on-disk history may grow. The command-line options now carry historyDisk, where 0 means "work it out from the free space", and the text store gains a disk budget of its own. So the app needs one more call right after SetMemoryBudget: pass options.historyDisk to Text().SetDiskBudget.

I pass the raw value and do not resolve 0 into a figure here. The free-space default probably depends on where the history file ends up, and the text store knows that path. Deciding it in the app would duplicate that logic. Validation, including the 4M floor, stays in the command-line parser, so the app needs no checks. The history tests pin down the budgeting itself, both with an explicit budget and with 0 on a full tmpfs. The command-line tests cover parsing. This wiring only has to forward the value unchanged.